The live command of the CLI decodes the receiver's sentences through its own private path: its own settings, its own mailbox, its own decoder and its own intake call. Replay, route and poi are moving to one shared sentence-to-fix road, and live should follow. Otherwise the live decode lines can drift from what the session does with the same sentences, and a fault in the shared road would never show up on a live receiver. The wanted result is that live output keeps its current line format and counting, but comes from the same road the other commands use.

Today cmdLive builds a SettingsStore and Settings from ctx.settingsPath and creates a SentenceMailbox that it passes to GpsControl. It then runs a loop that waits on events.cv for up to 200 ms. After each wait it clears events.sentence, pulls a sentence with mailbox.take(), runs gps::intakeSentence on a local CNmeaDecoder, and prints formatDecodeLine with a running count, the sentence, the checksum result and the decoder. All of that duplicates what the session road does. The other log commands are dropping the same boilerplate in favour of a shared rig that owns the settings and the sentence road, so live is the odd one out.

I will build that rig from ctx.settingsPath and ask it for a road with no warner, which is why I pass nullptr: live only decodes and warns about nothing. GpsControl gets road.mailbox() and rig.settings() in place of the local objects, so the receiver thread posts into the road's mailbox. The rig and the road are created before gps. That order matters, because gps holds references to them and they must be destroyed after it.

Live keeps its own hand-written argument loop and does not use the shared log-argument parser. It has no log file to read and has its own flags such as the port override, so reading ctx.settingsPath directly is still right here.

In the loop I keep the existing wait. Instead of just clearing events.sentence, I exchange it into a local flag, and after the lock is released I call road.notify() only when a sentence was flagged. I then call road.repaint with draws off, since there is no window to paint. A line is printed only when the repaint returns something and its intake reports taken. The text comes from intake.sentence, intake.checksumOk and rig.fix(). I could leave the mailbox-take path in place and just share the settings, but then live would still bypass the road, which defeats the purpose.

Some cases need care. A wake-up caused by a status message, a lost port, or the 200 ms timeout still leads to a repaint, and it must not print a line unless a sentence was actually taken. I need to check whether repaint takes from the mailbox when notify was not called in that pass. If it does not, a sentence that arrives between the lock being released and the repaint should simply be picked up on the next notified pass, with no line lost or printed twice. The count must still rise once per printed sentence, and a bad checksum must still print with the failure marked.

Tests should pin down the live output format for good and bad sentences, the count increasing by one per taken sentence, no output on wake-ups that carry only status, and a port override still working without a settings file.